The cash-basis summary gets titles that are paid in parts wrong. When a tenant pays part of a receipt in one month and the rest in the next, each month should show only the share of the entries that was actually settled in it. Today the months do not add up to the combined range. A title that was settled and then cancelled, and issued again, should also bring in no money. This report is meant to show cash received, so every row of two consecutive ranges must add up to the row for both ranges together. The financial heading must follow the same rule.

From the existing tests and fixtures, the summary probably selects the titles that have a settlement inside the range and then counts their receipt entries (the RECIBOEVENTO rows linked through RECIBOTITULOS) in full. For a title settled once, that is right. For a title paid partly in March and partly in April, the whole entry probably lands in both months, so the two months together exceed the range that spans both. A title with SITUACAO 4 that still has a settlement probably gets counted as well, even though the money shows up again under the title that replaced it. That is what I need to pin down before I touch the query.

The rule I want is per title. An entry counts for the share of its title that is settled by the end of the range, less the share settled before the start. Each share is the entry times the settled nominal, clamped between 0 and VLR, divided by VLR and rounded to cents. Because both halves are rounded on their own before subtracting, adjacent ranges telescope exactly. Rounding each settlement's share separately looks simpler, but it would drift by a cent across months. Counting the whole entry at the first or last settlement would put money in a month in which it was not received. The financial heading (classification 9) is different. It holds fines, interest, discounts and bonuses straight from the settlements dated in the range, for titles that are not cancelled and whose receipt has entries. Those amounts are already per settlement, so they add up on their own.

A few edge cases matter. A reversal is a settlement with a negative VLRNOMINAL, and it has to net out inside its month, so a settle-and-reverse in March brings nothing into March. A settlement with no VLRNOMINAL means the whole title. A title with VLR of zero or less cannot be divided, so it needs excluding or special handling. Over-settlement must not count more than the title, which is why the share is clamped. Cancelled titles are out entirely, both the entries and the financial amounts.

Other fixtures that insert settlements without VLRNOMINAL will probably need it filled in, wherever they rely on a payment covering the title. Neighbouring deliverables, such as the payout and collection lists, are moving to the same paid-where-settled reading, and their tests change alongside. I still need to check how the SQL behind this report treats a missing nominal, so it matches the rule above.

For tests, I'll build a case on the small fixture. Tenant title 1 is paid 1.000,00 in March and the rest in April. Owner title 2 is settled and reversed in March, then settled in April with no nominal amount. I'll check the Aluguel row for March, April, and March to April. Then, with pZerados set to 1 so the rows line up by position, I'll assert that both columns of March plus April equal the combined range in every row. A second test adds a cancelled, settled title with a fine for receipt 901 and expects every line unchanged in both ranges. This file will need std::find, so it must include algorithm.

Last, I'll cross-check against the demo database at scale 2, which has receipts paid across April and May. For office 1, the event rows of each column, skipping total rows and the financial rows, should equal the independently computed SQL sum of clamped, rounded shares. Tenant entries are TIPOPESSOA 2 with the INQUILINO side set, and owner entries are TIPOPESSOA 1 with PROPRIETARIO set. The heading should equal the sum of fines, interest, discounts and bonuses for each side. Asserting that the tenant total is nonzero keeps the check meaningful, and April plus May must again add up to the two months together.